Three things in the LED row editor behave badly today. Esc does nothing at all, so people who press it to get out are stuck; it should behave exactly like Cancel. The angle picked in one session stays selected the next time the editor opens, which suggests the new picture has already been turned; each opening should start at 0°. Fast drags leave gaps, because only the cells under the seen pointer positions light. Every cell the pointer crosses should light. The editor's tests need to describe these behaviours.

Today the editor swallows Esc on purpose. Letting it through would have closed the dialog the way the close box does, and that throws the drawing away without asking. The current test pins this down: after a click on kTopLed6, Esc leaves the editor visible, and Ok then stores 0x40. But a key that does nothing surprises people. Cancel already has the behaviour I want: it leaves at once when nothing changed, and otherwise it asks whether to keep the changes. So I keep handling Esc in keyPressEvent and send it to CancelBtnClick, instead of letting QDialog reject the dialog unasked.

The new Esc test should be data-driven and cover three cases. With nothing drawn, the editor closes, no question is asked, the outcome is Discarded and the stored byte is 0x00. With something drawn and the answer "don't keep", one question is asked, the outcome is Discarded and the byte is 0x00. With something drawn and the answer "keep", one question is asked, the outcome is KeptOnCancel and the byte is 0x40. In every case the editor must no longer be visible after the key.

The angle comes next. The radio-button choice survives between openings, but the picture loaded by LoadRow is the stored one and has no turn in it. As a result, the checked button claims a turn that never happened, and clicking 0° would actually turn the picture. The fix is to set m_angle back to 0 in LoadRow and check AngleRBs[0] with the signal blocked, so the reset does not itself run a turn. The angle test should open the editor a second time and check three things: AngleRBs[0] is checked, cell 60 still holds 0x40, and clicking the 90° button moves that dot to cell 90. The reopening test in the undo suite currently expects angle 3 and has to expect 0.

The drag problem is that MainImageMouseMove calls HitCell at the move position only. A fast hand can jump across several rings between two events, and the cells in between stay dark. I plan to remember the last hit point on press and on each move, and to paint the whole segment from that point to the new one. One case needs care. If an undo or a key step closed the stroke during the drag, the continuation is a new stroke and should start where the pointer is now. Drawing a line back to a point from before the break would paint cells the user never meant to include. So when m_strokeStart is empty I fall back to a single HitCell.

Interpolation changes the existing drag test. Its moves sweep up the left side of 6 o'clock, and other bits in cells 1, 119 and 90 may now light along the way. Exact byte comparisons would therefore be wrong, so I compare only the intended bits with masks. The same applies to the stored row[119 - 1] after Ok.

A dedicated fast-drag test should pin the new behaviour down. It presses on kTopLed6 and moves in one step straight inward to (244, 200), past the innermost ring, then presses Ok. The whole column should then be lit, so row[119 - 60] equals 0x7F. The neighbours row[119 - 59] and row[119 - 61] must stay 0x00, which proves that the line does not spill into the two neighbouring columns.